The quick-sale receipt printing has tests only for the raw thermal queue. Nothing checks what happens when the CUPS queue has a real driver. On such a queue the receipt must be sent as a laid-out page, with no ESC/POS bytes, and the driver's output must contain the receipt's text. Without a test, a regression that sends raw bytes to a driver queue, or prints an empty page, would go unnoticed. Machines that lack a generic PDF driver or a PDF text extractor should skip the test, not fail it.

The existing print tests run against a CUPS queue named POS58 that is set up as raw. The quick-sale form (ThizliSatisForm) with fmYazdir sends its receipt there, and the tests read the tail of the capture file after a recorded offset, using dosyaSonu. Those tests cover the raw ESC/POS path. The path where the queue has a driver, and the app should hand over a page instead of control bytes, is never exercised.

I'll add a test that reassigns POS58 with lpadmin to the generic PDF printer PPD from cups-filters. If lpadmin fails, which probably means the PPD isn't installed, the test skips. Then it completes a sale with F2 and the cash drawer callback stubbed out. It checks that no dialog text appeared and waits until the capture grows output containing "%%EOF". It asserts the output does not start with the ESC @ init sequence, finds "%PDF", and extracts the text from that offset with pdfMetni. If that comes back empty, pdftotext is probably missing, so the test skips again. The test then requires both "GENEL TOPLAM" and the product name, so a blank page can't pass. This content check, not just the format check, is what the test needs to pin down.

Driving a real driver queue is better than mocking the printer, because the bug class here is about how the app detects a driver queue. The test must put the queue back to raw afterwards, since later tests expect raw, and olmayanYazici runs last because it removes the queue. One caveat: a failure or skip midway leaves the queue on the PDF driver. I place the test before olmayanYazici and accept that trade-off. The timeout is 60000 ms because the driver filters are slower than raw output.